Several test sources for the drawing-sheet, DXF and text-CAD output no longer match the project's formatting style. Some lines run past the column limit, includes are out of sorted order, a few one-line function bodies and trailing comments are laid out differently from the rest of the code, and long string concatenations wrap unevenly. A format check over these files therefore reports differences, and later edits pick up unrelated whitespace noise. The wanted result is that these test files conform to the configured style, with no change in what the tests build or check.

The sheet test file includes its headers in an order the style rejects. "common/testmessages.h" sits at the end of the project block, and "graphics/cad/cadoutput.h" comes before "graphics/cad/caddeviceregistry.h". Several statements also run past the column limit: the REQUIRE_EZDXF macro body, the Run call that builds the sheetdxf.py command line in DinA3SheetPassesTheAudit, and the initializer list of expected TEXT and LINE records in TextCadSheetHoldsTheSameTexts. The sibling tests (mesh, tooth, Kutzbach, text-CAD parsing, tooth drawing) have the same kinds of drift. There the problems are the inline ezdxf guard, long popen command strings, one-line function bodies, nested conditional expressions and a long INSTANTIATE_TEST_SUITE_P call.

The cause is plain style drift, so I will run the project's formatter over the affected test sources rather than rewrap lines by hand. That gives exactly the layout the check expects, and doing every file at once avoids a string of small follow-up fixes. I am not using format-off markers around the long literals. Nothing in these lines needs a hand-tuned layout, and such markers would only hide future drift.

Each step has to leave behaviour unchanged. Moving "common/testmessages.h" into sorted position changes the order in which it is seen. I need to check that it does not depend on anything the later headers used to provide, and that those headers do not depend on it. A clean build settles that. The REQUIRE_EZDXF macro is an unbraced if whose body is QYR7_VALIDATOR_MISSING. After reformatting, every line but the last still ends in a backslash and the tokens stay the same, so the expansion is identical. The existing dangling-if shape of the macro is outside this task.

The split string literals are the other risk. Breaking the Run argument and the expected-record literals across lines must only move whitespace between tokens. No quote, tab escape, "\r\n" suffix or field value may shift. The sheetdxf.py arguments, including the rectangle list, the text list and the two trailing numbers, must reach the script unchanged. The same care applies to the expected "Want" strings in the tooth drawing test and to the ArcCase values.

To verify this, I will build the test suite and run it. Every test should pass or skip exactly as before, including the skips when python3 cannot import ezdxf. A second pass of the formatter in check mode should then report no differences for these files. That second check is what keeps the files in line with the style from now on.